The randomized agreement test between the translation engine and the straightforward reference loop never tries a translation table that has no lists at all, where every input byte should simply be copied through. That degenerate table is a real case callers can hand over. It should be covered, and the reference outcome should start from known values on every run.

The reference function builds its Outcome by default-constructing it and then filling `dest` with `guard` bytes. The numeric fields, including `used` and `result` (which it binds references to), are probably left with indeterminate values if Outcome has no member initializers. The function then writes through those references, so any path that reads one before assigning it, or returns early, compares garbage against the engine. I will brace-initialize the three numeric fields to zero and build `dest` directly as a Bytes of `room` guard bytes when `with_dest` is set, or empty otherwise. That makes the starting state explicit without relying on how Outcome is declared.

In EngineAgreesWithTheStraightforwardLoop, the "changed" copy already gets lists zeroed, shrunk and given counts without records. But it always keeps most of the loaded table, so the all-empty table never occurs. I will sometimes reset `changed` to a value-initialized INTL_XLATE, about one run in sixteen via `random.below(16) == 0`, just before it goes to `agree`. The rare case then gets hit without thinning the other coverage, and the `matched > runs / 4` check should still hold because the other table variants keep matching. Both sides must then agree that the output equals a plain copy of the input, including the destination-length and no-destination paths. I will also tighten the comment above the test to describe the three table variants more briefly.